The schema canvas only scrolls over the rectangle from (0, 0) to the schema's width and height. Anything drawn outside it cannot be brought into view: a mark left of a brick at the left edge, a comment dragged out, a brick name wider than its brick, a hand-laid line. "Вся схема" also ignores lines and clips to the canvas, so it does not show everything. Scrolling should cover everything drawn, and fitting should frame all of it. The canvas right-click menu should also offer adding a comment at the clicked point, and zoom should go further out for large schemas.

Today `ToCanvas` and `ToView` treat scroll position zero as canvas point (0, 0). `UpdateScrollRanges` sizes the scroll bars from `s->Width` and `s->Height` times the zoom. `ZoomToFit` takes `DrawnExtent`, clamps its right and bottom to the canvas size, and anchors at the corner. So nothing at negative coordinates can ever be reached, and nothing past the canvas size can either. The fit also misses lines, because `DrawnExtent` never looked at them.

I could shift model coordinates so everything is non-negative. That would rewrite brick and comment positions the file keeps, and it would make undo noisy. Instead I keep the model untouched and add a view-side `origin_`: the canvas point at the scroll area's corner, never positive. `SceneRect` is the canvas rectangle united with `DrawnExtent`, now given the project so brick names count. `UpdateScrollRanges` takes the origin from its left and top, clamped to at most zero. The scroll lengths run from that origin to the scene's right and bottom. `ToCanvas` and `ToView` add and subtract `origin_`, and `paintEvent` translates by `-origin_` after scaling, so drawing and hit-testing agree.

When the scene grows or shrinks on the left or top, the origin moves. Without care the view would jump under the user while dragging a comment outward. So before updating I adjust the scroll values by the origin change times the zoom, then set them after the new ranges. `SetZoom` must then compute the anchored scroll value relative to the new origin. `SetGroup` resets `origin_` along with the scroll bars, so another schema opens at its own corner.

For `ZoomToFit` I drop the clamp to the canvas and fit the whole drawn extent, margin included. I scroll so its top-left sits at the view corner, measured from the origin. Setting the zoom can make scroll bars appear or vanish, which changes the viewport size. So I do the fit twice, the second pass using the settled viewport. A large schema fitted into a small window may need a zoom below 0.1, so I lower `kMinZoom` to 0.05.

The comment action goes on `lineMenu_`, after a separator. It calls a new `AddCommentAt` with `press_`, flooring the point to integers and going through `Step` so it can be undone. I still need to check that a right press records `press_` as a canvas point before the menu opens. Callers of `DrawnExtent` elsewhere, such as export or printing, have to pass the project too.

Tests should check three things. First, after zoom to fit, every drawn part lies inside the viewport: bricks, names in the 8-point footer font, marks, line points and comments. Second, a comment moved to negative coordinates can be scrolled to, and `ToView(ToCanvas(p))` round-trips. Third, moving something left of zero leaves what was in view on screen. A menu-driven test should check that the new comment lands where the menu was opened and undoes as one step.